After deleting a house-nature entry (the delete button on the house-nature settings form), focus should always go back to the list, however the attempt ends. Today this depends on each exit path remembering to do it. Other settings forms' delete handlers have the same issue and should behave the same way.

Command3D18_Click calls platform::afterDelete(List9) by hand in two places: on the early return when session::DeleteWithRows refuses, and at the very end after the item is removed and Text7 is cleared. Any other way out of the function skips it, for example an exception escaping from the delete or from rowGone. Sibling handlers show how easily this drifts: some call it only on success, some only before the reload, some not on the refused path. I will add a small scope guard, platform::ListAfterDelete, whose destructor runs afterDelete. Every exit, including one by exception, then returns focus to the list the same way.

I create the guard after the user confirms with Yes, so a cancelled question leaves focus where it is, as it does now. Because the guard runs last, after RemoveItem, setListIndex and the clears, the order matches today's success path. The destructor skips the call when the list is null or no longer visible, so a form that has gone away is not handed focus. Then I drop both manual calls here and convert the other delete handlers the same way. A test should check that List9 has focus after both a refused and a completed delete, and that nothing happens when the list is hidden.